The tree-find test wraps its four lookups in a local case struct and a loop, which makes a short test longer and harder to scan than it needs to be. The test suite is being trimmed and simplified, and this test should say the same four things in direct assertions, with each expected result still explained.

Right now TreeFindTest builds an anonymous struct with text, from, direction, includeFrom and expected fields, fills an array of four cases, and loops over them with EXPECT_EQ plus a streamed message naming the text and start index. With only four cases that scaffolding is more code than the checks themselves. The same kind of trimming is happening in the other test files, where redundant assertions are being dropped or moved to tests that already cover them.

I will turn each case into its own EXPECT_EQ on FindNodeContaining, keeping the F and B shorthands and each comment. The cases stay the same: "c" from 3 forward gives 7, "co" from 4 backward gives 3, "users" from 1 backward wraps to 6, and "group" from 99 forward with includeFrom gives 5. The streamed message is no longer needed, because a failing line already shows which call it is. The tree setup before these checks stays as it is.